The audio generator's sources are formatted inconsistently. Function braces, wrapped declarations and single-line bodies follow different styles from file to file. Bring this header's long declarations in line with the project-wide formatting so the code reads uniformly and formatter runs leave it alone.

This header declares the synth voices. Two long prototypes, renderPadChord and renderSineChord, break after a few parameters and align the continuation under the opening parenthesis. Other files in the project are being brought to one formatter style. That style breaks right after the opening parenthesis and puts all parameters on a single indented continuation line, as matchBeatsToKicks now does in its own header. It also puts braces on their own lines for function definitions, and puts short bodies on one line where they fit. Here only those two declarations need touching. Everything else in this file already fits the line limit.

This is purely a layout change. The signatures, parameter order, types and the PadSettings defaults stay exactly as they are, so no caller or definition has to change. I could hand-tune the line breaks differently, but matching what the formatter produces is the point. Otherwise the next formatter run would just churn them again. There is nothing behavioural to test. A build confirms the declarations still match their definitions, and a formatter check should report the file clean.